Numbers read from config lines do not match how the C library reads them. Leading newlines, carriage returns and other white space stop the parse, and "+-5" comes out as -5 instead of 0. Such values should read exactly as atoi-style parsing would, so existing config files keep their meaning.

Today `ParseLeadingInt` skips only spaces and tabs. It then drops a leading '+' unconditionally and hands the rest to `std::from_chars`. Because `from_chars` accepts '-' itself, "+-5" becomes -5. A value preceded by '\n', '\v', '\f' or '\r' yields 0. The C library allows any white space and exactly one optional sign. The overflow clamp to `INT32_MIN` or `INT32_MAX` already fits.

I'll widen the skip to the full C white-space set using `std::strchr`. That needs an explicit check against '\0', since `strchr` matches the terminator. The '+' should be dropped only when no '-' follows it, so the double sign leaves `from_chars` nothing to read and gives 0. Tests should cover mixed leading white space with trailing junk, a plain '+', "+-5", non-digits, an empty string, and both overflow directions.